Fast effects spend much of their time on page faults instead of pixels. Band loops allocate the same work buffers for every band and every pass, including a blur's line buffers, which are plain vectors from the C library. Blocks between 128 KB and 1 MB, and all of a blur's work memory, are mapped afresh each time, and blocks under 32 MB sit on 4 KB pages, so each first touch faults per page. I want these allocations reused within a band loop and placed on large pages where the system offers them. The picture move effect should also clear its output in parallel rather than row by row on one thread.

Right now allocateBlock looks in the BlockStore only for sizes of kLeastKeptBlock (1 MB) and more. Only blocks of kHugeBlock (32 MB) and more get 2 MB alignment via posix_memalign. The comments assume smaller blocks come back from the C library's heap between renders. That doesn't hold above the library's mmap threshold: blocks of 128 KB and more are mapped afresh and returned on free. So a band's buffers between 128 KB and 1 MB fault in new pages on every allocation. Any block under 32 MB also sits on small pages and takes one fault per 4 KB.

I plan to drop kLeastKeptBlock to 128 KB so BlockReuse keeps everything the library would otherwise unmap. The huge-page test moves to kHugePage itself, so any block of 2 MB or more gets 2 MB alignment. I'll keep the 1 GB cap as it is. The freeBlock side needs no separate change, because the same constant governs which blocks are tracked with their true size. Only the comments describing the thresholds need updating.

The blur's line buffers go around all of this: WorkWords and the Gauss jobs' result_ vectors allocate through std::allocator. The blur header already has UninitAllocator, so I'll give it allocate and deallocate that call two new public functions, allocateWork and freeWork, which wrap allocateBlock and freeBlock. freeWork takes the size that was asked for, since freeBlock needs it to look up a reused block's true size. It ignores null, and allocate checks n against SIZE_MAX / sizeof(T) for overflow before multiplying. The result_ members switch to a new WorkBytes alias. I considered a separate pool for work memory, but sharing the pixel blocks means one BlockReuse scope covers both, and a work block can later serve a pixel buffer of about the same size.

The DVE code clears its image with a local clearAll loop on one thread. I'll add PixelBuffer::clear(byte), which memsets pixelRowBytes per row in forEachRowBand. It must leave row padding alone, because the buffer may be a view into a wider picture, and it returns early when data is null. Then clearAll goes away.

The tests need several changes. The reuse test's "below the threshold" case shrinks from 500 rows to 60 rows of 2 KB, under 128 KB. A new test checks that freed work memory is kept, that it is handed back for a slightly smaller request and kept again with its whole size, and that it serves a pixel buffer. The clear test uses top-down and bottom-up strides with padding, checks every byte including untouched padding and surrounding memory, and covers an empty buffer.